An overview reply can begin with leftover bytes from an earlier reply instead of its own status line, because the reused reply buffer is not empty when the walk starts. Every overview reply should start cleanly with its status line. The function's comment should also describe the copying accurately.

overview_walk builds its reply in out, a reply buffer that is kept between requests. REPLY_KEPT suggests it survives up to a size limit. It writes the status line through out.room(status.size()) and then sets out.len to status.size(). room probably returns space after the current len. If out still holds a length from a previous reply, the status goes in after stale bytes. The length then gets reset as if the status sat at offset zero, so the first chunk sent starts with old data. The simplest fix is to set out.len to zero before asking for room. That keeps the kept capacity and avoids allocating a fresh buffer per call. The later assignment then matches where the status really lands.

The header comment says one chunk costs no copy of its lines. That is wrong, because add copies them into out once. I'll correct it. I should check other users of this buffer for the same assumption. A test should send two overview requests in a row on one thread, the first large, and check that the second reply begins exactly with its status line.